When the pilot lands away from the field's middle, stops the engine and gets out straight away, the get-out's screen fade starts on top of the landing's fade. The landing then waits forever and the paramedics never come. Once the pilot is back in the helicopter with the engine off, the landing should start again.

Today SendCarriers returns quietly when there is no controlled helicopter hull, no landing actor, or no free program actor slot, and gMission.landingState stays where it was. If the pilot has left the helicopter, ControlledHeliInstance probably yields nothing, so there is no hull and the stage never moves. Nothing then puts it back to 0, where LandingTarget would begin the landing afresh. A fade started on top of the landing's fade takes over its action, so a stage waiting on that fade can wait for ever. I handle the missing hull on its own and reset landingState to 0 there. I keep the quiet return for a missing person or a full actor table, because those are not the pilot walking away.

This is one piece. The landing watcher also has to step a fade-waiting stage back when a different fade starts, and has to stay clear of fades that are already running. LandingTarget must not start a landing while another fade is active. The test should pin down the full scenario: the landing fade begins, the get-out fade takes over, landingState settles at 0, and getting back in brings the landing fade again with state 2.